The fast FFT (four1_fast) makes two separate trips through memory before the block work begins. First the bit-reversal permutation runs over the whole array. Then the first few butterfly passes read every sample again, block by block. On the AVX-512 path this second trip is wasted traffic, and it hurts most on large transforms where the data does not stay in cache. I want the permutation and the first passes to happen together in a single sweep on AVX-512 for large enough sizes, with the output unchanged. AVX, scalar and small sizes should behave as they do today.

Right now four1_fast calls reverse_bits_permutation over the whole array and then calls transform_blocks. For each block, transform_blocks runs kernels.first_passes, then the grouped passes up to block / 2, and transform_sweeps does the rest. transform_blocks currently builds the first-pass twiddle pointers on its own. It looks up twiddle_table::of_sign(sign) and fills one pointer per first pass from table.of_half(1 << s). So every sample is read and written once for the permutation and then loaded again for the first passes. The only reason for that second load is that the permutation and the arithmetic are separate steps.

The AVX-512 side can merge them. It loads the tile of eight rows of eight samples for one middle index and the tile for the reversed middle. It runs the first three passes across rows, lane by lane, transposes, and stores each tile where the other one was. That produces the reversed and passed data in one visit. On the dispatch side I give kernel_set an optional function pointer, reverse_with_first_passes, plus reverse_min_log2, the smallest log2n at which that path is used. The AVX-512 kernel's index split of [a | middle | c] takes log2n - 6 middle bits, so it needs at least six bits. The limit belongs to the kernel, and I take it from avx512::reverse_min_log2 instead of hard-coding it here. AVX gets nullptr and 0. Scalar keeps the defaults, so nothing changes there.

I could have added a "skip first passes" switch inside transform_blocks and left four1_fast alone. But the choice between the fused sweep and reverse_bits_permutation has to be made before transform_blocks runs, and both calls need the same twiddle pointers. So I move the table lookup and the filling of first_pass_twiddles up into four1_fast. transform_blocks then takes the table, the pointers and a first_passes_done flag. It still builds its group twiddles from the table it is given. When the flag is set it skips kernels.first_passes for every block and leaves the groups alone. The fused kernel reads pass[s] for s < 3, so this is only correct if avx512::first_pass_count is 3. I need to check that in the AVX-512 file. If it differed, the groups that follow would start at the wrong half-size.

There are a few edge cases. The fused path is chosen only when the AVX-512 kernels are chosen, and kernels_for decides that from block = min(n, block_samples) compared with avx512::lanes. The size gate on log2n is a separate check and both must pass. For n below the minimum, the old permutation plus first_passes still runs. Tiles whose middle index is its own reverse have to be handled in place, and the kernel side must take care of that. The twiddles are broadcast per stage, so any sign works through the same table.

I am also cleaning up formatting in this file: the continuation lines in scalar_group_of and apply_group get aligned. The comment and line-wrap fixes in the neighbouring headers and the AVX file are the same kind of cleanup.

A test should compare four1_fast on the avx512 path against the scalar path, or against a naive DFT, for both signs. It should cover sizes on each side of reverse_min_log2, from the smallest power of two up through sizes larger than block_samples. That way the fused sweep, the unfused fallback and transform_sweeps all get exercised. It should also cover odd and even middle_bits, since both counts give middles that are palindromes. On machines without AVX-512 the test should skip cleanly through four1_path_available.